The test client for the update server can only connect from the default local address. Tests need to open connections from a chosen loopback address, such as 127.0.0.2, so they can check per-address connection limits. One address must not be able to crowd out clients on other addresses.

Today `Client` opens an AF_INET stream socket and connects to the given port on loopback. It never binds the socket itself, so the kernel picks the source address and every test connection looks like it comes from the same peer. That is fine for most tests. But a test where one address opens far more connections than `maxConnectionsPerAddress` needs a second client on a different address, and it has to be served. I want to check that the greedy address holds only its limit and the other client's version queries and lookups still get answered.

I'll add an optional `from` argument after the timeout. The default of nullptr keeps every existing caller unchanged. When `from` is given, I parse it with inet_pton and bind the socket before connecting, with port zero so the kernel still picks the port. If the bind fails, the constructor returns early and the connect never happens. The client then fails on send or receive instead of quietly connecting from the wrong address. A test should pin down both sides: 200 unfinished requests from 127.0.0.1 against a per-address limit of 8, and a client from another loopback address that is still answered.